Each section record carries its own full copy of both address contexts (mode to space, space to bus), plus a pointer that only the placement search uses. This makes every record larger than it needs to be, and records fitted through the same items repeat the same contexts. Records should instead share one unchanging set of contexts, drop the search-only field, and keep the current address behaviour, including in the assignment tests.

The Assign fixture builds one statement record and sets statement->mode_space.dst_mau to 8 directly. The scaling cases, UnitsOfTheSpaceScaleTheAddress and LocatedAddressesKeepAllTheirBitsWhenScaled, then overwrite that field for each case before calling mufom_assign_values. Once a record holds only a const pointer to a shared pair of contexts, with null meaning both are zero until fitted, that field is gone and the fixture no longer compiles. The other fixtures can obtain an interned pair from the sharing helper because their unit is fixed when the record is built. Here the unit changes from case to case, and an interned pair must never change once made. So I give the fixture its own zero-initialised contexts member, point statement->xlat at it in SetUp, and have each case write contexts.mode_space.dst_mau. The pointer is const, but the member it points to can still change, so the record reads the new unit every time. The fixture object is not copied, so the address stays valid.

I assume the assignment code reads the unit through accessors such as qor_section_space_mau, which now go through qor_section_contexts. That still needs a look. The tests should keep pinning the same things: the symbol address is scaled by the ratio of space unit to symbol unit, and located addresses keep all their high bits when scaled.